Screen-reader users hear only "Schema: " plus the window's title for every picture or drawing in a window. That says nothing about what the drawing actually shows. Each drawing should have its own description, so that blind users get the information the picture carries.

At present, prepareWindow gives any picture widget that has no accessible name the name "Schema: " followed by the window title. Every drawing in a window therefore sounds the same, and none of them describes its content. The text has to come from somewhere that knows each drawing. I am putting the descriptions in a separate lookup, drawingText, keyed by the window's objectName and the drawing's objectName, in a new drawingtexts header. This keeps the wording out of the drawing classes, in line with this file's rule that the controls need nothing back from here. An accessible name that is already set is still left alone. If the lookup returns an empty string, the old "Schema: " plus title is used, so a drawing without an entry still has a name.

The risk is that drawings quietly stay on the fallback. So the test opens every registered form. It takes each Drawing whose window() is that window, has no text from drawingText, and has an accessible name starting with "Schema: ", and reports it as form.objectName. The test fails while that list is not empty. The same objectNames used as keys must exist on the drawings. That probably means naming the drawings that have no name yet, and filling the table for every form.